The ephemeris code does not follow one layout. Declarations and initializers wrap at a narrow line width, the order of include lines differs from file to file, and trailing comments are misaligned. As a result, every formatter pass or editor save touches lines that nobody meant to change, and real changes get lost in the noise during review. The sources should match the project's wider line limit and its include and comment conventions, with no change in behaviour. That way later changes show only what actually changed.

In this header, the three add-eph-set entry points are declared across four or three lines each because of a narrow column limit. They are kx_eph_gnss_add_eph_set_x_xxx, kx_eph_gnss_add_eph_set_x and kx_eph_gnss_add_eph_set. The same narrow wrapping shows up in the companion files: the EphEval and EphNewSetCb aliases, the collection and control declarations, and the SysInfo initializers. Those files also list includes with local headers such as kx_eph_methods.h mixed in ahead of the "ephemeris/" paths, instead of in sorted order. My reading is that they were formatted under an older, shorter limit and never reformatted under the current one.

I plan to reformat to the wider limit rather than hand-edit individual lines. Piecemeal edits would drift apart again the next time someone runs the formatter. In this file I rewrap only the three prototypes. Parameter names, types and order stay identical, including int32_t prn and week on the _x_xxx variant against uint16_t on the other two. The comment block above and below stays as it is. The same pass sorts the includes alphabetically in the other files, moving kx_eph_methods.h and kx_eph_sys_data.h after the "gnss_base/" headers. It also realigns trailing comments such as those in kSysConfig and Eph_Set.

The main risk is that sorting the includes exposes a header that relied on something included before it. That needs a full build to confirm. Nothing here should change the ABI or any behaviour. A test only has to show that everything compiles and the existing ephemeris tests still pass. Ideally a formatter check should report no further differences on these files.